The combo box's arrow button is being made narrower, with a smaller, centred arrow, so that it looks like the classic control. The caption still stops short of where the button used to begin, leaving a dead gap. The caption should run right up to the narrower button.

Today PlaceCaption sizes label1_ from CaptionLeft, converted from twips, to the face width minus a bare 16 pixels. That 16 is the old allowance for the arrow button at the right end of the face. The face artwork is changing: its button shrinks from 15 to 13 pixels wide and the arrow is redrawn smaller and centred. Once that lands, the 16-pixel allowance is too large and the caption ends early.

I want the caption to end exactly where the button's rim begins, which I make 14 pixels from the right edge, rim included. I'm replacing the magic number with a named constant beside ListRowPixels and CaptionLeft, with a comment saying it counts the rim. That way the next resize of the artwork points straight at the one place that must follow it. I could derive the width from the face image, but the artwork code lives elsewhere and a local constant keeps PlaceCaption simple. The caption's left edge, its top and its height stay as they are. A test should pin the caption's right edge at the face width minus 14 and check that it never overlaps the button.